When extraction fails to create a folder, the error only says that folder creation failed and names the path. It never gives the cause, so a user cannot tell a full disk from a permissions problem or a name clash. The message should report the system's reason alongside the path.

Today EntryPlacer::makeFolders calls folder() over all the parts. When that returns a negative value, it throws ZipError::ioError with a localized "folder creation failed" string built from FilePath::display of the path up to failedAt_. The errno that caused the failure is thrown away. Other places that create or read files are moving to shared FileError messages that take the error code, and this call site should match them.

I will save errno right away, before building the path can overwrite it. Then I pass it, with pathOf(parts.first(failedAt_ + 1)), to FileError::folderNotCreated. This file then needs neither FilePath nor Localization. One thing to check is whether folder() can return negative without a syscall having set errno. A test should make one component impossible to create, such as a file already standing at that name or a read-only parent. It should then assert that the message names that exact component and states the matching cause.